The steady rain preset only ever makes a single rain of about 2,000 drops on an 800 x 600 pane, and it takes about 20 s of simulated time to settle. Benchmarks need rains of other sizes, such as 1,000 and 16,000 drops, so that a frame's cost per drop can be compared across sizes. The rain also needs to settle much faster so that warm-up stays cheap.

Right now SteadyRain fixes the pane at 800 x 600, centred at (400, 300), with a stored rate of 25,000. The only rain benchmark is one 2,000-drop case, and it runs 1,200 warm-up frames. I want to pass in the live count I am aiming for. The pane keeps its 4:3 shape and is sized to about 220 square pixels per drop, so width is sqrt(live · 220 · 4/3) and height is width · 3/4. The rate scales with the area by 25,000 · w·h / (800·600), which keeps landings per pixel the same as on the old pane. This way the density, merging and run-off behave alike at any size. If I scaled only the rate or only the pane, density would change, and the per-drop comparison would no longer be fair.

The constructor is explicit and defaults to 2000, so existing callers still get a rain of about the old size. I need cmath for sqrt, and the rate is cast to unsigned int. The comment should now say steady state comes after some 2 s. The benchmark can then warm up for 180 frames instead of 1,200, though that frame count needs checking against the frame step. It should report drops per frame and ns per drop, so that the 16,000-drop run can be compared with the 1,000-drop run that comes first.